The measurement chart window copies every reading it receives into its own curves and never lets go of them. Left open for a long run, it keeps growing beyond what the reading history itself keeps (a day). With a long span in view it draws every reading, which gets slow. On a bus poll it also redraws after every single reading, dozens of times a second. Failure marks take a second legend entry per curve and stay visible when their curve is hidden. The chart should hold no more than the history, stay quick at any span, keep up with fast polling, and tie failure marks to their curve.

Right now the constructor replays the whole history through Add, and the feed listener calls Add and then Draw for each new reading. Add queues points in Curve::new_points and new_failures. Draw appends them to the QLineSeries and QScatterSeries and never removes any. The axis ranges in pressure_range_ and temperature_range_ only ever widen, because they are fed every value ever seen. The line series therefore hold every reading since the window opened, and drawing a day in view means drawing a day of raw points. The time axis is a QDateTimeAxis whose range is set to the view.

I will have the chart keep no readings of its own. Each Draw reads only the span in view from the history, using FirstAtOrAfter for the bounds and sample for a compact record that carries a curve key. Since the curves take turns in the history, I widen the slice by curves_.size() readings on each side, so every curve runs on to the edges of the view. I bin the readings into kDrawColumns columns across the view and keep only the lowest and highest point of each column, in time order, plus the first failure. That is all a column of pixels can show, so a day in view draws like a few minutes. The column index is clamped to -1 and kDrawColumns so the margin readings fall into one column beyond each edge of the view. Overflow marks arrive as NaN: they add no point and leave the line to carry on. A failure is marked at the last value before it in view. If a failure comes before any value in view, it is placed at the foot of the axis once the axis is set, never at zero.

Axis ranges now come from the values in view. When nothing is in view, an axis keeps its last range instead of collapsing. The pressure axis title takes its unit from the newest pressure curve in view. Curves still need series and legend entries as soon as their first reading arrives, even when it is out of view, so the legend lists every transmitter. I track how many readings I have already scanned against history_.added(). I clamp that count to the history's size, because the oldest entries may have been dropped in the meantime.

To keep up with bus polling, a reading within kRedrawMs of the last drawn one starts a single-shot timer, and later readings simply wait for it. A reading whose time is before last_drawn_ms_ draws at once. I rely on the history hearing of each reading before the chart does, since it was made and fed first. That probably holds wherever the chart is opened, but the wiring still needs a look.

The failure scatter series has its legend markers hidden, and SetCurveShown shows or hides it together with its line. A scatter series made while its curve is hidden starts hidden too. I switch the time axis to a QCategoryAxis with round time ticks, through a helper beside ShowRoundTicks. That helper and the header's members (the timer, last_drawn_ms_, curves_taken_, the Curve fields) need to change together with this.

Tests should pin several things. The five-minute view of 2000 readings holds 1002 points. A chart over a small history never holds more points than that history keeps, and none older than it. Four curves give eight series. A one-minute view holds its readings plus at most one per curve before it. Min and max survive when readings outnumber columns. Failure marks hide and show with their curve.